Several router test files each keep their own private copy of the same small helpers: building a garlic clove block that expires a minute from now, creating a test network with debug output, reading the current time in seconds, and dispatching a message while capturing what the router prints. The copies have already drifted apart. In the tunnel network test, the clove helper takes the delivery first, while the garlic ordering test's version takes only the message. I want one shared set of these helpers that all the router tests use, with each test's behaviour left as it is.

In the tunnel network test, `clove(delivery, message)` is a file-local function. It calls `ratchet::garlic_clove_block` with message id 1234 and an expiry of `read_now().wall_s()` plus 60. It flags a failure with `EXPECT_TRUE` and returns a Padding block instead. The garlic ordering test has its own `clove(message)` that always uses `CloveDelivery::Local{}` and works out the expiry through a local `now_s()`. That file and the dispatch origins test also each define a `network(n)` wrapper around `TestNetwork::create({.routers = n, .debug = true})`, and each has its own `dispatch_captured`, which wraps `dispatch_i2np_message` in `CaptureStdout`. Three files carry near-identical code, and the clove helper has two different signatures depending on the file.

Because these are test utilities, they belong in the shared `dispatch_test` header, which already holds `header_of`, `store_of`, `router_random` and similar helpers. I'll put the time-in-seconds helper there, along with the debug network constructor, the capturing dispatcher and the clove builder. Each consuming file then pulls them in with `using` declarations, so the call sites hardly change. The network wrapper gets a more descriptive shared name, because a bare `network` in a header namespace says too little. The one-line renames in the two dispatch tests follow from that.

The real decision is the signature for `clove`. The tunnel test puts delivery first, so `clove(delivery, message)` could stay as it is, or I could add a second overload next to the message-only version. I'd rather have a single function: `clove(message, delivery = CloveDelivery::Local{})`. Most cloves in these tests are Local. With the default, the common case reads `clove(store_of(alice_ls))`, and the explicit `CloveDelivery::Local{}` noise at the tunnel test's call sites goes away. A default argument has to come last, so the message goes first. Two overloads with opposite argument orders would just keep the inconsistency I'm trying to remove.

That means the tunnel test's call sites need reordering. The NewSession call becomes `{clove(store_of(alice_ls)), clove(data, to_carol)}`. The reply becomes `{clove(store_of(carol_ls))}`. The ExistingSession messages in both directions become `clove(data, to_carol)` and `clove(data, to_alice)`. I must also delete the local definition. If I don't, it would sit alongside the `using` declaration, and two overloads would exist with their parameters swapped. As I read the parameter types, `to_carol` and `data` are different types, so those calls would still resolve. But a stale second overload is exactly the confusion this cleanup is meant to end. Running clang-format over the touched lines also reflows a few long expressions, such as the `t.run` lambda and some helper bodies in the header. That is cosmetic only.

On semantics: the shared clove computes its expiry through the shared `now_s()`, which casts `read_now().wall_s()` to `uint32_t` and adds 60. That is the same value the tunnel test computed inline, and the id stays 1234. So for identical inputs the produced blocks are the same as before, and the failure path is unchanged as well. `dispatch_captured` and the debug network constructor are moved rather than rewritten, so they should also behave the same. Their header versions qualify `ntcp2_net::read_now()`, because the header cannot rely on each test file's own `using` declarations.

No new test is needed. The existing tests are the check. The garlic round trip has to keep decrypting "(1 blocks)" on each side and keep storing the LeaseSet2 that travels in the clove. The GarlicOrder and DispatchOrigins expectations on captured output must stay byte-for-byte identical. If all of these pass with the shared helpers, the consolidation is behaviour-neutral.